The module that reads and writes a timesheet as an INI file of its own shares the "timesheet file" name with the entry window's File-menu tests, which are called TimesheetFilesTest and timesheet_files_qtest. That makes it hard to tell which code does the file I/O and which tests exercise the window. The file I/O should have a name that says it is file I/O, and the window's tests should be named after the window. Nothing users see should change: the same dialogs, filters, suggested names and file format.

Today EntryWindow opens and saves timesheets through the timesheet_file namespace, declared in timesheet/timesheet_file.h. openTimesheet takes its dialog filter from dialogFilter(). openTimesheetFrom calls read(path, options_.today()) and turns any std::exception into a warning. saveTimesheetAs gets its default name from suggestedName(timesheet) and catches failures from write(target, timesheet). The name "timesheet_file" is too close to the window-level tests, so the two are easy to mix up.

I am renaming the header, the source and the namespace to timesheet_file_io. I will not add an alias or a forwarding header. Every caller is inside the project, and a single name is easier to search for than two. In this file the change is mechanical: swap the include and the four qualified calls. Behaviour stays the same because only the namespace moves and the function bodies are untouched. Some things also have to follow the rename: the comment in the window header that names the file, the gtest fixture (it becomes TimesheetFileIoTest), the Qt test class and its moc include (EntryWindowFilesTest and entry_window_files_qtest.moc), and the build lists, which still need a look for the old file names.

Nothing new needs testing. The existing tests should still pass under their new names. These include the round trip through write and read with 0600 mode, reading a store file as a timesheet, refusing bad files, and the window's open, save, undo and recent-folder behaviour. Those passing shows the rename changed nothing but names.